When setup replaces files of the user's in the destination, it moves them aside so the uninstaller can put them back. If a file of the same name is already kept, the new one is not kept at all. If a file cannot go back because its place is taken or reached through a link, the uninstall still deletes the uninstaller, so it cannot be run again, and the user is not told what is left or where it is. Every replaced file should be kept and traceable to its origin. Anything that cannot return should be reported, naming its place and where it waits, and the uninstaller should stay for a retry.

At present, TSetupActionPrepare::KeepUsersFiles moves each of the user's files into GetSetupKeptFolder() under the same relative path. When a kept file of that name already exists, it skips the new one on the assumption that the archive holds it. It also records the moved names in FKept. QIROPutBackKeptFiles walks the kept folder and derives each file's place by stripping the kept prefix. It moves a file back only if the place is free and the gate allows both ends, and it returns a single bool. The uninstaller deletes every listed file first, the uninstaller and its data among them, and only then puts files back. When something stays behind, it spares the marked folder that holds the kept tree, and that is all it does.

The cause is that a file's identity rests only on its path inside the kept folder. A second keep of the same relative name has nowhere to go. Nothing written down says where a file came from, so the origin is always guessed from the path. The bool return carries no detail, and the ordering in DoExecute means a retry is impossible by the time we learn something failed.

I will add QIROKeepFile, which owns the keeping. OwnPlace picks a name nothing occupies yet by trying keptName, then ".2", ".3" and so on, and it checks for files, folders and links alike. Each keep appends a tab-separated record to Origins.txt in the kept folder, pairing the kept path with the origin, both relative to the destination. I write the record before the move, so a kept file is never left without an entry. If the move fails, the entry points at nothing, and put-back treats a record whose kept file is missing as already back, then drops it. KeepUsersFiles reduces to a loop over QIROKeepFile, and FKept goes. The explicit SetupPassesReparsePoint check goes too. I am relying on the gate's Refusal and checks to stop keeps through a linked folder, and that still needs a look.

QIROPutBackKeptFiles returns a list of waiting lines instead of a bool, each reading "place" waits in "kept". If the kept folder exists but the gate refuses it, the one line names the folder itself. When Origins.txt is present, each record is put back to its recorded origin. The records that fail are written back, and an empty list deletes the file. When Origins.txt is absent, because a kept folder was made by the older scheme, I fall back to the walk and the path-derived place. A place that exists, is a link, or is refused counts as taken. Any exception from ForceFolders or Move is dropped and counted as a failure, so one bad file does not abort the rest. Empty folders are then removed, and the kept folder goes last if it is empty.

In the uninstaller, the two uninstaller files are held back. Put-back runs after the other files are deleted. If anything waits, I throw EInstallerInstallError with the kCannotPutBack text and the list, so the uninstaller, its data and the entry all stay for a second run. The marked-folder exception for the kept tree is no longer needed, because we never reach the folder removal in that case. The header comment for DoExecute needs updating to match, and UnlistedTargets should probably treat the configuration file as the user's where no installation of ours is.

Tests should cover these cases. Keeping two files of the same relative name yields distinct kept names and two records. Put-back restores each file to its recorded origin. An occupied place leaves its record in Origins.txt and produces its waiting line, while the uninstaller files and the entry survive. A kept folder without Origins.txt is still restored by path. A record whose kept file is gone is dropped silently.